Logbooks exported from other climbing sites cannot be imported today; only the Teufelsturm and CSV formats are offered. Users want to bring such a logbook in. They want to preview what the run would do without keeping anything, and to have unknown countries created.

This file holds the import options and the run's counters. The options are nachfragen and kurzesProtokoll, and the Laden struct counts rows that are vorhanden, fehler and hinweise, plus new regions, areas, summits, routes and persons. A logbook from another site needs two more choices. The first is a trial run, probelauf, which counts everything and takes it all back at the end, so the user sees a preview before committing. The second is laenderAnlegen: a country the lookup does not find is created instead of failing the row, because foreign sites name countries the local table may not hold.

Since countries can now be created, the result needs a laenderNeu counter next to regionenNeu and the others, and the report should show it. Both flags default to false, so the existing CSV and Teufelsturm imports behave as before. The importer still needs a look to confirm it passes laenderAnlegen through. A test should check that a probelauf leaves the database unchanged but still reports its counts, and that an unknown country is created and counted only when laenderAnlegen is set.